Splitting an already-read list of operations by a key (for example, the robots' page splitting the robots' reading by magic) computes every key on one core. On long histories that pass is slow. The split should be able to use the program's other cores for large lists, while giving the same result as today.

Today `dividir_leitura` fills a vector `chaves` with `chave(*l.itens[i].op)` in a plain loop over the reading's items. After that it checks `std::is_sorted` to cut the list into stretches. The robots' view is about to call it on the whole robots' reading, keyed by magic, so the key pass becomes a real cost on long histories. I add an optional `const Paralelo*` argument, defaulting to nullptr in the header so existing callers stay unchanged. `parte_da_leitura` already takes an argument of this kind. The key computation then runs through `repartir` over `pedacos_de(n)`. Each piece covers `ITENS_POR_PEDACO` items, and the last piece is clamped to `n`.

Below `ITENS_PARA_OUTROS_NUCLEOS` items I drop the paralelo, because spreading a small list costs more than it saves. Each piece writes only its own slots of a vector sized in advance, so no locking is needed. The key function must be safe to call concurrently. The magic lambda is. The sorting and grouping after the key pass stay as they are. A test should check that the split with and without a paralelo gives the same keys and parts. It should cover a list longer than one piece, with both sorted and unsorted keys, and a list size that is not a multiple of the piece size.